The amp's bypass path is tested twice: once directly on the engine and once through the plugin host, in both precisions. The two overlap, and the host test leaves out what happens when the effect is switched off, which only the engine test checks. I want this behaviour covered in one place, through the host as a user would drive it, including the switched-off case.

The engine-level test BypassIsThePlainGainAndTheLimiterHoldsTheBounds builds a plainEngine and checks several things. Plain input comes out as input gain times kBypassGain plus a small positive dither offset. With setLimiter on, 1.5 and -2.0 clamp to exactly 0.999 and -0.999, 0.2 passes near its gained value, and NaN or infinity comes out as near silence. After setEnabled(false), 2.0 comes out as exactly 2.0 times the input gain. The host test BypassPathIsAPlainGainInBothPrecisionsAndTheLimiterBoundsIt already pins the ±0.999 clamp and the passthrough value through the real plugin. So the engine test mostly repeats it, and the only part missing from the host side is the switched-off case.

I am deleting the engine test and adding the off case to the host test. There I set Enable to 0, process again, and expect 1.5 times plainGain divided by 10^(12/20). That expectation probably means plainGain already includes a 12 dB bypass boost, so that factor comes back out when the effect is off. Before deleting it, I still need to check whether the dither-offset bound and the non-finite-input silence are pinned anywhere else, because only this test covers them. The stereo test that follows it in this file stays as it is.